The contrast helpers that the mixer tests use to check caption readability belong to the strip colour scheme code, but they are not about strips. Move the ratio and shading helpers to the look-and-feel layer so any component can share them. The mixer tests should check readability against that shared home.

This mixer test checks that every caption reads on its background in both themes. It currently includes meters/StripColourSchemes.h only to call StripColourSchemes::contrastRatio with a 4.5 threshold. Contrast is a general colour question, and other parts such as the monitoring logo now need it too. So the helpers get their own home, lookandfeel/ColourContrast.h. That header offers ColourContrast::ratio and readableOn, and probably a named legibility threshold. I am not leaving a forwarding alias in StripColourSchemes, because the old name would live on and keep pointing callers at the strip code.

In this file I swap the include and replace the call in expectReadable. The 4.5 bound and the failure message naming the component stay as they are. Other tests change the same way: the channel slot, mix list, monitoring and input controls tests. The ReadableOnShadesOnlyWhatIsTooFaint test leaves the StripColourSchemes suite, and its cases probably belong in a ColourContrast suite. Nothing in this test should change in behaviour. It should compile against the new header and still require a contrast of at least 4.5 for each caption in both themes.